When the counting pass splits the source and a helper thread walks the later part, the main thread then appends those rows into spans it reserved earlier. The first write to each fresh page of that reserved memory is slow. The idle helper should get those pages ready beforehand without ever changing what the memory holds, and a test should prove that.

The helper thread usually finishes before the main walk. Then it sits idle while the main thread still adds rows. When Append runs, it copies the later spans into the tail of the reserved span capacity, and every first touch of a page there faults. The helper has time to spare, so it can map those pages in with MADV_POPULATE_WRITE. That advice needs only page-aligned whole pages inside the range, and it does nothing on systems that lack it or refuse it. I keep it a pure hint on raw memory. The helper must not ask the rows themselves, because the main thread is still growing them. So it uses a snapshot of the data pointer and capacity taken before the thread starts. If the rows reallocate meanwhile, this only touches freed memory.

The test, in the file for the large-block allocator, has to pin down that the bytes are never changed. It covers empty ranges, ranges smaller than a page, unaligned ranges that straddle pages, a range starting partway into written memory, and a range that runs past what was written. Pages that were never written must still read as zero after they are populated.